The shell's start-up and service helpers have almost no test coverage. Today only driver-error handling, DLL registration and first-start store creation are checked. Relay host discovery, window and tray captions, the default output file name, download options, notice text, account code encoding, relay settings, the API quota line and the tips download all go unchecked. A regression in any of them would only show up when the program runs against a live server. I want these behaviours pinned by fast, offline tests that use a loopback HTTP server and temporary stores, including the failure paths.

The shell test class covers a narrow slice of start-up. It checks that driver errors offer registration, that other errors are shown unchanged, that DLL registration swallows failures, and that the program creates its store on first start. Several other start-up steps have no tests at all. These include finding the relay host from the maker's page, building captions, choosing the output file, loading and saving options, and fetching the quota and tips. They talk to the network, the store or the file system, so I want each one exercised against real but local resources rather than mocks. For that I'll include the headers for notices, start-up steps and options, plus the text codec and the test HTTP server helper.

For network failures I need an address that is sure to refuse connections. The simplest option is a QTcpServer that listens on loopback, hands back its port and is then destroyed, which leaves a port that is probably closed. That gives a "refused" row without any fixed port number. For relay discovery I'll use a data-driven test. It covers text with blanks and CRLF inside the remoteip markers, plain text, no markers, empty markers, and a refused connection. The last three fall back to the default host. Text made only of blanks comes back as an empty string, and I record that as the current result. An empty site string should give the fallback host instead. That check sits with the caption checks: the window caption keeps two version parts (including two-digit minors), the tray hint keeps all four, and the output file name carries a yyMMddhhmm stamp.

The option tests need a real store, so each one builds a data module in a temporary directory. On a fresh store, loading must create the output folder, return the defaults, and write keys 501, 601, 602 and 603 along with key 500 holding the proposed file. Saving must then update those keys. I'll use a path with an apostrophe to make sure quoting doesn't corrupt it. A second test seeds odd stored values. Only "1" turns the link clearing on, and anything other than "0" means 5.6. When key 500 is missing, a file under the folder is proposed but not written back. A small helper reads a key and returns a "<missing>" marker when there is no row.

Notice text needs its full-width and line-break whitespace collapsed and trimmed. The account code must be trimmed and percent-encoded, keeping letters, digits and "-_." as they are. Applying relay settings should build the service and referer URLs from the discovered host and copy the app key across.

The quota fetch also gets data rows. A number alone and a number followed by a script block both give the same prefixed text. An empty answer shows " - " but stays visible, while a refused connection shows " - " and is hidden. I'll also assert that the request query carries the UTF-8 percent-encoded code. That needs the test server to record requests, which still needs a look. The tips test covers three cases. A successful fetch of GB18030 text gives the first line. An unreachable host leaves the previous file alone and writes no error log. An address that can't be formed writes a GB18030 log entry containing " 异常错误:". Reading tips from a missing file gives no value.

The window tests rely on the same server helper, so that shared piece has to stay consistent between the two suites.